The page tests each build their own 240×320 screen at 96 dpi and a shown main window. They point the global app at that window by hand and clear it again afterwards. The other UI tests repeat the same bookkeeping.

The first four page tests also check different slices of the same behaviour. Only the password page has its bar geometry, client rectangle and button order checked, and only it has its result checked. Every template/record pair should get the same full-screen, soft-key, client-area, command and result checks. The setup and cleanup should live in one shared place, so a failing assertion cannot leave global state or widgets behind.

Today `PageTest` builds a `CScreenSetup(96, 240, 320)` and a `QWidget` placed at 40,50 with size 240×320. It shows that widget and stores it in `g_app.m_mainWindow`, and its destructor sets the pointer back to null. The network tap test does the same kind of thing by hand: it saves and restores the DNS-SD engine and nulls the list pointers in `TearDown`. That bookkeeping belongs in the shared test app. I'll have the fixture hold a `CTestApp` and take a reference to its plain main window. The member order matters here: `m_main` is initialised from `m_app`, so `m_app` must be declared first. I still need to confirm that `CTestApp` provides the same 240×320, 96 dpi screen. The dpi test goes on assuming `bar = ScaleLogical(26, dpi)` and the full-rect geometry.

The four opening tests are really one property seen through different templates: password, options, command screen and help with a missing bar record. Only the password case checks the bar rectangle, the client area, the key order and the dialog result. The options case counts buttons without checking their labels. The help case checks client area against `page.rect()`, but nothing checks `m_lastClient`.

I'll turn them into one table with these columns: template id, record, expected soft-key texts, an optional action, expected commands and expected result. Each row then gets the same common checks. The page must fill `m_main.rect()`. `SoftKeys(page)` must equal the expected list. The client rect must be 240 by 320 minus 26 when there are keys, or the whole page when there are none. `m_lastClient` must match it. The bar must sit at the bottom with the first button wholly left of the second, which means comparing `right()` against the next button's `x()` rather than its centre. `m_barMade` must be true exactly when keys are expected.

Clicking a soft key and reading the key texts belong in a small page-driving helper shared with other suites. That keeps the per-row actions to what is actually particular to each template. For the options page, those are the control lookups by id and name, the template-driven placement, and the missing menu resource 139. For the command screen, it is the "About..." item in the Tools menu.

The rows that don't close through Cancel still return something from `RunDialog`. I expect -2, probably whatever the inspect harness ends the page with, and I should check that before pinning it. The password row ends through Cancel and must give `CPage::kRejected`. The help row has no action at all, so the table needs a null action. The missing-template case (id 999) stays after the loop. It must return -1, never initialise and stay hidden, and I'll attach that explanation as the assertion message.

A `SCOPED_TRACE` on the template id tells me which row failed. In the stacking test, the list widget is allocated with `new` and deleted at the end, so an early `ASSERT_TRUE` return would skip the delete. A stack `QListWidget` parented to `m_main` avoids that. It is destroyed before the fixture's window, so there is no double delete.

A few smaller cleanups go in alongside. I'll move the `bar` computation next to its use after the resize, drop `QStringLiteral` where implicit conversion reads better, and trim includes now supplied through the new headers. The other suites lose their hand-rolled global resets in favour of the shared app. Tests moved out of them, such as the command-screen and shutdown checks, need a home elsewhere and a look to be sure they still run.